Computing a seed's reference time course currently reads each whole slice that holds one of the seed's voxels. That spends memory and copying on data the seed never uses. This matters most when the run is already held in memory. A seed should cost only the values of its own voxels.

Today seedMean allocates a SliceValues, reads slice z for each voxel whose slice differs from the last one loaded, and indexes into the slice using sliceVoxels. seedReferences passes sliceVoxels in, computed from the first run's header nx times ny. For a seed of a handful of voxels this means reading and copying full slices. When a NiftiSliceSource holds the run in memory in blocks of volumes, assembling a slice is a gather anyway, so a single voxel could be gathered directly. Caching the last slice inside seedMean does not help a memory-held source. The better fix is to ask the source for one voxel's values. The default implementation can read through the slice, and the memory-held NIfTI source can override it.

With that in place, seedMean no longer needs sliceVoxels. I drop the parameter, the declaration, and the computation here in seedReferences. The summation stays in ascending voxel order in float32, so the means should match. The override needs care with a few cases. A held subset must return zeros for voxels outside it. The last volume block can be short. Out-of-range indices must fail. A contract test should read every voxel, in descending slice order, and compare each one to the sample data.